The DOCX writer only accepts pictures that already exist as files on disk. That no longer matches how pictures are made. A page can now keep its pictures in memory and write them only when they are needed, so the images of a group can be merged without any of them reaching disk. When the writer meets such a picture it finds no file, and the picture is silently left out of the package.

The writer should treat a picture held in memory as present. It should give its media part the extension of the format the picture will be written as. The picture should reach disk only when the package actually takes it. Pictures that are never used should never be written.

Right now collectImageWithPath rejects any path that is empty or that fails kx::isRegularFile. For accepted paths, mediaExtensionOf opens the file and reads up to 16 bytes of its head to detect the type. A picture held in the new shared store has no file yet, so both steps fail: the existence check returns an empty id, and an empty read gives an unknown type. The cause is that the writer looks only at the filesystem. What I need is for it to ask the picture store, which knows about held pictures and falls back to the disk for everything else.

In collectImageWithPath I will replace the file check with KXPictureStore::shared().exists. That call covers the empty path and then checks held pictures and regular files, so files on disk behave as they do now. In mediaExtensionOf I will ask heldType first and sniff the file only when nothing is held, since a held picture's type is the format it is going to be written as.

I do not want to realize the picture during collect. Collect records a candidate, and removeCollectedImageWithPath exists because some candidates are dropped again. Writing at that point would put on disk exactly the files the deferral is meant to avoid. So realize belongs in useCollectedImageWithPath, right before the media entry is marked written. If realize fails, I return an empty id so that nothing refers to a missing part. A path that is already on disk realizes as a no-op, which I expect from the store's behaviour for files that already exist.

Tests should check several things. A held picture is collected with the right extension and leaves no file behind. Using it writes the file and marks the entry. Collecting it and then removing it writes nothing. Existing file-based paths behave as before.